A readout runs many device exchanges back to back. Today every exchange resolves the host, binds a fresh socket and sends its request all in one step, so each request waits behind a bind. The event-loop exchanges should be able to get their socket ready ahead of time so that only the request goes out between one reply and the next. That readiness must never let a datagram that arrived early be taken as the reply.

Right now the ExchangeSocket constructor resolves the host, turns off proxy lookup, binds to an ephemeral port, and then writes the datagram to link.port. Both DeviceLink::Exchange and DeviceExchange go through it, so there is no way to bind ahead of time. My plan is to have the constructor stop after binding and to add a Send(datagram, port) that does the write and logs "sent" with the port. DeviceExchange can then keep a spare socket bound for the next exchange with the same host. DeviceLink::Exchange just constructs the socket and calls Send right away.

Pre-binding has a catch. A socket that sits bound while it waits can pick up a datagram before its request leaves. One example is a late reply to an earlier exchange that used the same port, coming from the device's address, so a source check won't filter it out. Send should therefore drain hasPendingDatagrams with receiveDatagram(0) before it writes. Any datagram already there cannot be a reply to this request. A test should push a "stale" datagram to the socket's local port, then Send "EA0", and expect TakeReply to return the 512 'a' bytes and not the stale one.